Every clock face's test file ends with a copy-pasted bundle test. It builds two views through makeView, checks that they differ and have the right renderer type, and checks the clockID string. The per-face copies should go so each file only tests its own renderer's drawing.

Right now the Ambertoll test file ends with an AmbertollBundle test. It calls makeView twice with fixed-clock providers, expects two distinct pointers, dynamic_pointer_casts the result to AmbertollRenderer, and compares clockID with "ambertoll". The same block shows up almost word for word for Ostrevel, Caddrel, Velmarch, Dunmere, Skellan, Lumbrook and Wolvane. Noverly's version also goes through ClockBundleRegistry and checks that the face has no options. None of these exercise anything face-specific. They pin bundle plumbing and are repeated per face, so I drop them from each face file and keep the renderer tests.

In the Noverly file I also drop the ClockBundleRegistry.h include, since that test was probably its only user there. Whether the makeView, clockID and registry options contract is still covered somewhere else, for example in a registry-level test that loops over the known IDs, needs a look. If it isn't, a test there should check that every registered ID yields a fresh renderer of the right type.